With --quiet, the undo command still writes its messages to standard error even when it put every file back. A sort run with --quiet stays silent when everything is placed. Undo should behave the same way, so that cron jobs running it don't mail a report on every success.

Right now RunUndoCommand builds its TerminalHost with progress turned off under --quiet, but every message still goes out as soon as it arrives. So a fully successful undo prints its closing UndoDone line anyway. The sort command now holds messages back with holdMessages and only writes them with showMessages when the run is not a silent success. I want undo to follow the same rule. It shouldn't drop messages outright, because a failure or partial undo still has to say why.

So I set holdMessages to r.quiet. After the exit status is known, I call host.showMessages() unless three things all hold: quiet is set, the status is kExitPlaced, and the last message begins with the UndoDone text. I check with a prefix match because the done message probably carries details after the fixed text. Since the host writes its messages to standard error, standard output is unchanged either way. Tests should cover three cases: quiet with a full success writes nothing to standard error; quiet with a failure still writes every held message; and a run without --quiet behaves as before.